The text written for a stored temperature is built with the standard library's floating-point formatting directly, apart from how numbers are turned into text elsewhere in the engine. It should go through the project's shared number-to-text formatting, with output unchanged, so every stored value is written the same way.

Today storedTemperatureText fills a 64-byte buffer with std::to_chars. When the magnitude fits in a float, it formats the value as a float in fixed notation. Otherwise it formats the double in its shortest form. Afterwards it turns '.' into ',' when decimalComma is set. Keeping the buffer and the to_chars call here duplicates work that the shared helpers in engine/NumberText.h probably already do. It also ties this file to library support for floating-point to_chars, which may not be uniform across toolchains. So I call shortestFixedText for the float branch and shortestText for the double branch, and drop the charconv include.

The float-range check and the comma substitution stay as they are. I still need to confirm that the two helpers give exactly what the old calls gave: fixed notation for large floats with no exponent, and the shortest round-trip form for doubles. Tests should cover a large in-range float written out in full, a value beyond the float maximum, the exact boundary, negative values, and the decimal-comma output.